Routing generation slows to a crawl on networks where many roads end at the same point, such as large roundabouts, plazas or dense data exports. At such a point every road is joined with every other road there, one pair at a time, so the work grows with the square of the number of roads. I want these points handled in roughly linear time. The output must not change at all: the same node ids, the same id mapping and the same console progress as today. Downstream data and restrictions depend on those exact ids.

Today `generateRouting` skips one id and builds a `JunctionCandidates` over every routable line with points. It then walks the list and calls `connectLines` for each line against every partner. A partner is a routable line of another road id whose box overlaps, kept only if it lies within the scan's reach. At a point where n roads end, every pair of those roads becomes partners and is joined through `connectLines`. In `joinDefinitions` most of those joins only hand out an id that is already shared, or remap through `nodIdMapping`. That is quadratic work for a result that could be worked out once per point.

Node ids depend on the exact order of the full scan, so I can't simply collapse a crowded point into a single join. I plan to leave the roads of each crowded junction out of the main box index and give each junction its own index. A junction box index finds the nearby junctions for each line. A road of a junction then meets the roads of other junctions and the ordinary lines, but not the roads of its own junction. Results now come from more than one index, so `partners` has to be sorted before the scan-end filter. The joins a road would have made within its junction are counted instead, in list order between its real joins. `CountedJoins::upTo` does this with a `lower_bound` over the junction's sorted roads. It must not count the line itself, which is one of those roads. The new `CrowdedJunctions` type settles each point at the end. It takes `restrictions`, probably so that ids a restriction names come out as before.

The shortcut only holds on the grid, and only when the list is sorted by minX. With a tolerance, every join can move points. On an unsorted list, the scan stops before it reaches every overlapping line. `CrowdedJunctions` just reports zero junctions in those cases, and the plain scan runs. Even on the grid, a node move could still touch a crowded junction, and then the counted joins would be wrong. I considered handling moves inside the counting, but rebuilding the pairwise effects of a move is exactly the complexity I want to avoid. Instead, `lookUpAndApplyMoves` throws `CrowdedJunctionMoved` when `touchedBy(records)` says so, and the stage starts over with the plain pairwise scan.

Starting over means undoing everything the scan touched. `StageStart` saves the points and segments of every routable line, `nextNodeId`, `nodIdMapping` and `lastPercent`, and puts them back on failure. Progress output has the same problem: the fallback prints its own progress. So `std::cout` is redirected into a buffer during the attempt. On success the buffer is replayed. On the fallback it is dropped, and on any other exception it is replayed and the exception rethrown, so no output is lost.

Some smaller changes go with this. `JunctionCandidates::of` is no longer const, because it reuses a `nearJunctions` buffer. `JunctionBuilder` takes the junctions pointer, and `connectAtPoint` passes null, since it has no shortcut to guard. The counter now goes through `takeId` with a named counter instead of a bare `++`. That probably guards against overflow, and `CrowdedJunctions` will share the same name when it hands out ids during settlement.

Tests should compare node ids, segment definitions, `nodIdMapping` and the final counter against the plain scan on networks with crowded endpoints. That includes endpoints shared by roads of several road ids and restrictions naming upcoming ids. A case where a move reaches a junction must fall back and still print progress exactly once. Tolerance mode and unsorted lists must behave as before.